Campaign startup and the table-loading path both hold their own copy of the code that loads missing stationary, column and squadron tables and their pilots. The copies can drift apart. Both should share one routine, while keeping their one real difference: only campaign startup sorts the pilot roster before saving it.

InitializeCampaign loads the ship info, ground units and campaign map, then the stationary list and column list if they are missing. If squadrons are missing, it reads them with SquadronList(form, "OFF"), bases them, saves them, loads pilots, sorts them with PilotSort and saves the roster. After that it hides the skin image and loads stationary objects. LoadCampaignTables repeats the same missing-table block almost line for line, except that it never calls PilotSort. Any fix made in one copy can be missed in the other. I'll move that block into LoadMissingCampaignTables and give it a sort_pilots flag. That keeps each caller's current behaviour, which is better than forcing a sort on both.

InitializeCampaign passes true and then still hides the skin image and calls LoadStationary. LoadCampaignTables passes false and can drop the includes it only needed for the inline block, after checking that nothing else in that file uses them. The new declaration goes in the header next to LoadCampaignMap. A test should check both paths. With LastSquadron below zero, startup sorts the pilots before SavePilot and the table loader does not. When the counters are already zero or above, nothing is reloaded.